Reading a session log spends time on work it has already done. For each session start and end line, the code finds the first space once to take the date and then searches for the same space again to get at the time. For a "receiving" line, it checks whether a second "' (" is there and then looks for it a second time to cut at it. On large logs these repeated scans of every line add up. Each line should be searched only once for each position it needs, and every extracted date, time and size must stay exactly as it is now.

Today `word` calls `findText` to locate the first space and returns the text before it, or an empty view when there is no space. `cutAt` runs its own `findText` for the marker and then drops everything up to one past the hit plus `k`. If the marker is missing it drops just `k` characters from the front. `Extraction::begin` and `Extraction::count` both drop the first two characters, call `word` to get the date, and then call `cutAt(line, " ", 0)` to reach the time. That scans the same prefix for the same space twice. `applyTests` has the same pattern for the second "' (" on a receiving line: `contains` finds it, and then `cutAt` finds it again from the same `line.cut()` offset.

The fix I have in mind keeps the search apart from what is done with its result. I split `cutAt` into the search and a `cutAtFound` that takes a position already found. I split `word` the same way into the search and a `wordBefore` that takes the space's position. The existing helpers then just wrap these, so every other caller behaves as before. For the date/time case I add a small `wordAndRest` that searches once for the space and returns both the word and the rest after the cut. `begin` and `count` can then bind the two with a structured binding. I prefer this to making `word` return the rest through an out-parameter, or caching positions in the caller, because the semantics of each piece stay in one place. In `applyTests` I keep the found position in an if-with-initializer and hand it to `cutAtFound`.

The edge cases have to come out identical. When there is no space, `wordBefore` gives an empty word, and `cutAtFound` with npos and `k` of 0 drops nothing. So `rest` is the whole line, and `word(rest)` is empty again, which matches the old sequence. When the space is at position s, the cut drops s + 1 characters, as before. In `applyTests` the second cut only runs when the marker was found, so the npos branch of `cutAtFound` is never reached there, which matches the old guard. One assumption needs a look: that `contains` uses the same search as `findText` with the same `before` meaning. If it does, reusing the position is exact. If it differs in some way, for example how `before` bounds the search, I have to match it.

While I'm in `feed`, I also replace the default construction of `SessionLine` followed by assigning `read` and `text` with an explicit constructor taking the line. `placed` and `found.markers` are still set afterward exactly as now. Declaring a constructor removes the implicit default one, so I need to check that nothing else default-constructs a `SessionLine`. The other members have to keep whatever initial values they get today.

Nothing outside this file should need to change. The helpers are local, and the public behaviour of `Extraction` stays the same. Related work elsewhere in the project is probably aimed at the same kind of per-line cost, but it is independent of this.

Tests should pin down the observable outputs. Session start and end lines with a normal date and time should give the same `SessionStart` and `SessionEnd` values and the same stored date and start strings. A start line with no space after the date should still give an empty time. Receiving lines should be checked with one and with two "' (" occurrences, and with a missing "b)", so that the size extracted, including the "0" fallback, is unchanged.